Step 2 of the editor's end-to-end program, "handed over by a second start", fakes the second start inside the running process. A second start should only count as handed over once the running instance confirms it has the files, and should tell the user when it gets no answer. Under that rule the in-process fake cannot work, because the instance cannot answer while the same process sits waiting for it. The step should run the second start as a separate process, the way a user's second launch happens. When it fails, it should report how that process ended and what it printed.

Today step 2 builds a second GMApplicationDelegate next to the running one and checks that claimSingleInstance({photo}) returns false. That was fine while a hand-over meant connecting, writing the list and leaving. The hand-over is now becoming a conversation. The second start writes the files, ends the list with an empty line, and waits up to 10 s for the instance to answer with its acknowledgement. Only then does it count as Taken. If the answer never comes, it tells the user and leaves with startRefused() set. In one process, that wait blocks the very event loop that would read the connection. The step would always end in NoAnswer and a refusal, and the photo would only open later. That is not what the step is meant to show.

So I run the second start as this program again. I add a --second-start mode, taking the sandbox and the photo, and dispatch to it in main. The dispatch comes right after QApplication is set up and before the output folder and sandbox handling, so the child creates no temporary directory of its own. The child, in a function secondStart, points the application support directory at sandbox/app and the defaults file at sandbox/defaults.conf. I still need to confirm that these are the same paths the parent's sandbox uses. If they differ, the child would look at a different working area and a different server name, and would simply become an instance itself. The child sets an Alert responder that prints "Told:" and the message to stderr and returns the first button, so a refusal never leaves a modal dialog hanging. It then calls claimSingleInstance and reports through its exit code: 0 means handed over, 1 means refused, and 2 means it claimed the instance itself, which would point to a wrong working area.

In the parent, the step starts a ChildProcess on QCoreApplication::applicationFilePath() with those arguments. It then waits with waitFor for up to 30000 ms. Unlike a blocking wait, waitFor probably keeps serving events, so the running instance can read the list and answer. The 30 s comfortably covers the child's 10 s answer window plus process startup.

The check requires the child to have finished with exit code 0. Its message includes the exit code and the child's stderr, so a refusal shows the alert text and an unexpected 2 is recognisable. If the child is still running after 30 s, the check fails on isRunning(). The exit code printed in that case means nothing, but the failure itself is clear. The follow-up check, that the handed-over photo opens in the handler, stays as it is. Because the child must exit 0, which it does only after a real answer, this step now exercises the acknowledgement path end to end. The unit tests cover the case where nobody answers.

The program needs Platform/UI/Alert.h and Tests/ChildProcess.h included. The header comment should document the second invocation form, so nobody mistakes --second-start for something a user runs.